LibreOffice text can't be located correctly through the accessibility backend. LibreOffice (process soffice) reports itself as GTK 3, so we treat it as a normal screen-coordinate toolkit. But it adds the window manager's frame to every on-screen position, so its text lands offset from where it really is. Positions within its window are right. We need to recognise LibreOffice by the application's own name and place its objects from its window. Separately, "places in window" and "never answers point queries" are currently one flag, but they are different behaviours. Only GTK 4 has both, and LibreOffice has only the first.

Today `rememberToolkit` takes exactly two replies: the toolkit name and the version. From those it derives two things. The offset unit is UTF-16 for Qt and code points otherwise. `positionsInWindow` is true for GTK at major version 4 or above. The hit-test code then reads `positionsInWindow` for two separate purposes: whether to ask in window coordinates, and whether the toolkit answers `GetOffsetAtPoint` at all. That coupling was fine while GTK 4 was the only case with either behaviour. LibreOffice breaks it. It says "gtk" and "3.24.x", yet its screen positions include the frame, so it wants window placement. It still answers point queries.

So I need a third input, the application's own name. That is the `Name` property on the root's `org.a11y.atspi.Accessible`. I'll add it to `toolkitMessages` and pass the replies as a vector instead of two fixed arguments. The decision itself should be a plain free function: `toolkitTraits(toolkit, version, application)` returning a small struct with `unit`, `positionsInWindow` and `answersPoints`. Keeping it free of D-Bus lets me unit-test every toolkit case directly. The struct's defaults carry the common answer: code points, screen positions, answers points. The function only overrides what each toolkit gets wrong. LibreOffice is matched by its name being exactly "soffice". For it I set only `positionsInWindow` and leave `answersPoints` alone.

Another option would be keeping the two-argument signature and overloading "positionsInWindow" further. I'd rather split the flag. `App` gets its own `answersPoints`, and the backend gets a matching `answersPoints(busName, timeout)` accessor, shaped like the existing `positionsInWindow` one. The hit-test callers that currently read `positionsInWindow` to mean "won't answer a point" must switch to `answersPoints`. `intoText` should also ask `GetOffsetAtPoint` in the coordinate type the placement says, converting the point from the screen, instead of always in screen coordinates. Otherwise LibreOffice would be asked with screen points against window-relative geometry.

`ensureIdentities` batches the toolkit questions with the other asks and currently strides through the answers two at a time. That stride has to follow the number of toolkit messages. I'll compute it once from `toolkitMessages(QString()).size()` and slice that many answers per bus name. That way adding a question later doesn't silently misalign the answers.

For edge cases, `rememberToolkit` now indexes a vector. Any missing index should read as an empty string rather than going out of bounds, and an empty vector counts as a failure so the app is asked again. Whether an answer is cached still depends only on the error of the toolkit-name reply. An application that didn't answer its Name but did answer the toolkit name gets cached with the name treated as empty. That's acceptable because only "soffice" depends on it. The toolkit comparisons stay case-insensitive, though LibreOffice's lowercase "gtk" doesn't need that. The version parse takes the part before the first dot, and an empty version gives 0.

The test should pin down the table per case:
- GTK 3 (mousepad): code points, screen placement, answers points.
- GTK 4: in window, no point answers.
- Qt: UTF-16.
- Gecko: the defaults.
- "gtk" 3 with application "soffice": in window but still answers points. This is the case that shows the two flags are independent.
- All-empty strings: the defaults.